Every transaction on the connection waits when it meets a row another transaction holds. Some work should not block behind another writer. It should learn at once that the row is taken and handle that on its own. Callers also need to tell that case apart from other database failures.

Today the Transaction constructor always starts the engine transaction with kWriteTpb, which asks for isc_tpb_wait. A statement that touches a locked row blocks until the other transaction ends. Every engine failure that guarded() catches also becomes a plain DbError with the status text, so a caller cannot tell a lock from any other error without parsing the message. I am adding an optional lock mode to the constructor. It defaults to waiting, so existing callers keep today's behaviour. The no-wait mode starts with a parameter block that matches kWriteTpb except for isc_tpb_nowait. For failures I am adding a DbLockConflict subclass of DbError. Because it is a subclass, existing catch (DbError&) handlers still catch it, and callers that care can catch it first.

guarded() checks the status vector for isc_lock_conflict or isc_update_conflict before it throws. It walks the vector argument by argument, and a cstring argument takes two slots. A test should check that a no-wait transaction touching a row another open transaction holds throws DbLockConflict, that a waiting transaction still blocks, and that an unrelated error stays a plain DbError.